When a read or write to the radio goes wrong, nobody can see afterwards what actually went over the line. Which bytes were sent, at what moment, and during which part of the exchange (the start, a given block, the confirmation) is lost once the exchange ends. We want each radio write, and each read, to leave a record of its traffic when the caller asks for one. The record should be split into the exchange's steps and carry the result. That makes failed or odd exchanges diagnosable and comparable across radio models.

Right now WriteRadio does everything inline. It opens with a steps::PortCloser so the port is closed however it returns, sends the start byte, then each block's bytes and its block-end byte, pacing with Pacer, and finally checks the confirmation byte. SendByte takes only the line and the byte, so nothing can observe what goes out. The function has several early returns, including StoppedMidTransfer, and a late failure path for a wrong confirmation. Any tracing hook bolted onto those paths would have to be repeated at every return.

So I'm moving the body into an internal Write in an anonymous namespace and making WriteRadio a thin call through steps::Traced with ExchangeKind::Write. Traced owns the port closing and the trace's begin and end. That way every return path, cancellation included, ends the trace with the final ExchangeResult, and the trace is detached only after the port is closed. ReadRadio gets the same treatment, so both directions share one wrapper and don't each grow their own bookkeeping. SendByte now takes the options, so it can record every sent byte with the clock's time, and every call site has to change. Inside Write I mark the steps: Start before the start byte, Block with the one-based block number at the top of each block, and Confirmation once position reaches image::kLineSize, before the last-block pause and the read of the answer.

Marks and the Sent call do nothing when options.trace is null, so an untraced write has to behave exactly as before. A test should pin that down. It should also use a traced fake line to check the step order (Start, then Block 1 onward, then Confirmation) and that every byte, block ends included, lands in its step. It should also check that a write cancelled mid-transfer still ends the trace and closes the port.